The `post` call in `HttpRequest::start` is hand-aligned under its opening parenthesis and does not match the project's formatter. Other files are being reformatted the same way. It should be laid out as the formatter would lay it out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today `HttpRequest::start` passes the url, the form-encoded `arguments()` and a mutable lambda to `HttpClient::shared().post`. Every continuation line is indented to or past the open parenthesis, and the lambda body sits on its own lines. That alignment pushes the lambda far to the right, and the formatter lays it out differently. The same style pass rewraps long lines in the board list test, for example the storyboard `instantiate` chain, a `push_back`, an `EXPECT_EQ` and a `setBaseUrl` concatenation. This is a mechanical pass across files, not a fix to logic.

I will break right after `post(` with a plain indent. The url and encoded arguments go on one line. The capture list goes on the next, and the parameter plus the one-statement body on the line after. The captures stay as they are: `shared_from_this()` keeps the request alive, and `success` and `failure` are moved into `finish`. The early return through `answerFromCache` is untouched. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.